When a file held by another program makes the commit fail, the installer puts back every file it already replaced. If one of those files cannot be put back either, the game is left half old, half new, and nothing repairs it later. The next start should notice this and finish the commit, so the game ends up fully updated.

Today, when a held file keeps a replacement from finishing, the commit is rolled back after waiting up to two seconds. The game then matches its old tree and u.log says the file "cannot be replaced". That path assumes the rollback itself always works. When a move needed to restore the game fails as well, the tree is mixed. Whether the journal still records the commit in a form the next start can act on needs a look. I want the journal to stay in its "committing" state in that case, so the next start finishes the commit. Rolling back again is the weaker choice, because the staged new files are complete and going forward is the one direction known to end in a consistent game.

The mirror case matters too. When everything is put back, the journal must no longer say "committing", or the next start would wrongly push the update through. The wizard test should check that. The all-or-nothing test should keep the existing held-file case. It should then make the move of tx3.exe.tx3inst-new fail, expect exit code 4, clear the failures, and run "/silent /?". It expects 0 and an installed game at version 35. The commit moves readme_eng.txt into place, so the test writes it back into the update folder for the later power-cut steps.